Checksum batches run under DOSBox fail on folder names that DOS cannot enter, such as a GP2 folder called "GP2 [US]" or a track folder named "Pistes für GP2". Today these are refused outright, even though the game and its tracks work fine there. Users should be able to export from such folders. Only the names DOS must actually walk through should still be checked. The run should also fail with a clear message when it needs more folders than DOSBox has drive letters, and it should never mount the whole disk.

Right now `ChecksumBlock` builds its `cd`, drive and `lfcheck` lines from a DOS path that spans the whole tree. Any folder whose name DOSBox cannot enter is turned away with `dosPathRefusal(folder)`, error number 5, before anything is written. That catches a bracketed test folder, and it also stops a quick export whose GP2 folder is "GP2 [US]". The batch is written line for line as the blocks produce it, so what `QuickExport` hands to the shell is just those lines joined with CRLF.

The cause is the single view of the disk. Because every path runs from a root, every folder name on the way has to be a legal DOS name. If instead each folder the batch reaches is mounted as a drive of its own, then that folder's name appears on no DOS path at all. Brackets and letters outside ASCII then matter only for the parts below a mount point. The GP2 folder becomes C:. The Bat folder that holds the batch becomes D:, so DOSBox enters D: and runs `call D:\EXPORT.BAT`. Any other folder gets the next free letter, and a file below an already mounted folder keeps that folder's drive. So a track in "Grand Prix 2/Custom tracks" stays `C:\CUSTOM~1`, and two tracks in "My Tracks" share E:.

I keep `ChecksumBlock` and `BatchPath` producing whole-tree paths, and let `WriteBatch` rewrite them. It can read each DOS path back to its host path, resolving `~n` aliases in listing order the way DOSBox does. It then mounts the folder that holds the file and writes the drive-relative path. That way the callers that assemble lines stay as they are, and the drive assignment is decided once per batch, not per block. The list of mounted folders, C: first, goes beside the batch as a `.drives` file. The shell can then issue one `-c "mount X \"folder\""` per entry, followed by `-c D:` and the call. The switched-off launcher message should name the same mounts, so a user can reproduce the run by hand.

`dosPathRefusal` now needs the GP2 folder as a second argument. Below it, a folder named "GP2[19 test" is still on the DOS path of C: and must still be refused, with the "Please rename" hint. Outside it, the same name becomes a drive of its own and is accepted. The quick export test for "GP2 [US]" flips from "refused before any write" to "exports, and the batch uses C:".

There are two edge cases to cover. Drive letters run out: with C: for GP2 and D: for Bat, E: to Y: leave 21 more, so the 22nd distinct folder must raise error 5 saying DOSBox has no drive letter left and that 23 folders are already mounted as C: to Y:. A path that would mean mounting the root has to be refused too, because the whole point is to mount only what is needed. The drive list must also refuse a folder name containing a newline, since the list is stored one folder per line.

The tests should check the exact CRLF text written for several layouts: the game state alone, a track under GP2, two tracks sharing a folder, and a non-ASCII folder next to a plain one. They should also check the drive list read back beside the batch, and the exact argument vector a `DosBoxShell` passes to a recording starter, not to a real DOSBox. Finally, the overflow case should show that 22 folders are refused while 21 produce a batch whose 23 drives end with Y:.